The index command opens the index store twice: once before walking, only to fail early if it cannot be opened, and again after the walk. The store should be opened once and kept, so no second open follows a possibly long walk.

Today runIndex calls openStore inside an if-initializer. That scopes the result to the check, so the store is dropped right away, just to fail early as the comment says. After walkLocation returns, the function calls openStore a second time and uses that handle for the summary lookups over walked.locations. That is wasteful, and the second open could fail after the walk has already spent its time. It could also see a different state than the first, which defeats the point of opening first.

I want the store opened once, kept in a local before the walk and reused afterwards. I am not moving the open after the walk, because the comment says an early failure should save the walk. The early-return paths for clearIndex and for non-success walk codes other than Interrupted stay as they are. A test should check that an unopenable store reports its error before any walking happens, and that an interrupted walk still reads its summaries through the one store.